The main window says nothing about alarms and signals coming in from the controller. An operator who is looking elsewhere, or who has another application in front, misses a new alarm. Nothing in the main window tells them how many alarms are standing or still unacknowledged. They also cannot open a journal of events there to review and acknowledge them.

Wanted: a status-bar count of active and unacknowledged alarms that turns red while any remain. A "Журнал аварий и сигналов" window opened from the menu, with acknowledgement. A switchable alarm sound. A desktop notification when a new alarm arrives while the window is in the background.

Today CMainFrame builds its status bar from the kPanes table: the X and Y readouts, run time and sample clock. It refreshes the last two in CurrentDataRead. It already listens to the document through DocumentListener for data reads, settings and status changes. Its only audible cue is a beep on link errors. The document side now records alarm and signal edges into a journal, and a journal window exists in the views. The data-file viewer is getting its own copy of that window. The main frame is the piece that is still deaf to all of this.

The status bar gets a new pane with id StatusPaneId::Alarms. Its sizing string is a long worst-case text, so the pane doesn't jitter as numbers grow. One helper, ShowAlarmCounts, sets the text from doc_.ActiveAlarms() and the journal's UnacknowledgedAlarms(). It also colours the pane red while either is nonzero. Those two numbers are different things: an alarm can clear yet remain unacknowledged, or stand after being acknowledged. So the pane shows both and turns red if either is nonzero. Several paths change these numbers: a new read, a status change such as acknowledgement or loading, new events, and the initial build. Calling the one helper from BuildStatusBar, CurrentDataRead, StatusChanged and the new AlarmEventsAdded is simpler than tracking which path changed what.

AlarmEventsAdded(count) is the new listener hook. It forwards to the journal window if one exists, then looks only at the last count events. I clamp count with std::min against the journal size, in case the journal trimmed or the count is stale. Only raised edges of kind Alarm count as "new alarms". Cleared edges and signals should neither beep nor notify. If there are none, it returns early. Otherwise it beeps when doc_.Alarm.AlarmSound is on. The desktop notification fires only when the window is not active, since an operator looking at the window already sees the pane. The title is singular or plural by count, and the body has one line per event. AlarmNotificationsSent is bumped only when NotifyDesktop reports success, so a test can count notifications without a real desktop.

ShowAlarmJournal creates the window lazily and keeps it, parented to the frame so Qt owns it. It shows, raises and activates it, and returns a reference so tests can reach it. Acknowledgement goes through doc_.AcknowledgeAlarms and AcknowledgeAllAlarms rather than mutating the journal directly. That way the document can notify listeners, probably via StatusChanged, which refreshes the pane. Keeping one instance avoids several journal windows drifting apart.

Two commands need wiring: kAlarmSound toggles doc_.ToggleAlarmSound() and kAlarmJournal opens the journal. Their ids, 32819 and 32818, go in the command table. The sound command's check state joins UpdateCommandStates. I need to confirm the command definitions and icons exist for both, and that the document exposes ToggleAlarmSound, Alarms(), ActiveAlarms() and the acknowledge calls. The listener interface also has to declare AlarmEventsAdded. AlarmCountsText and AlarmEventText are presumably in the alarm journal code; I'll check.

Tests should pin several things. The pane text and red style appear and clear with counts. A raised alarm while the frame is inactive increments AlarmNotificationsSent exactly once for a batch. A signal edge or a cleared alarm sends nothing. No notification goes out when the frame is active. The sound toggle's checked state follows the document. Repeated ShowAlarmJournal calls return the same window.